Every search candidate currently carries its full WKT as a plain string, read up front. That costs memory and opening time. It also means a recent system gets parsed again whenever it is picked. Candidates should keep their system so that a recent entry is read once and chosen as read, and a catalogue entry is read only when it is chosen. The behaviour users see must not change.

Here Described builds an OrvaneFoundSystem for each found candidate. When a candidate has no authority code, it passes c.wkt as the text that identifies the system. The candidate's text is moving out of a wkt string and into a system member, with a Text() accessor. Catalogue entries will hold only text until chosen, and recent entries will hold a handle that was already read. So this file has to take c.system.Text() in place of c.wkt. The rest of the field mapping stays as it is. The candidate declarations also move out of search/Candidates.h into search/SearchCandidates.h, so the include changes to match.

I use Text() rather than resolving the system here, because describing found systems should not force a catalogue entry to be parsed. The benchmark's memory count and the other users of c.wkt need the same rename. A test should pin down three things. A recent candidate's chosen handle is the very one it was read with. A catalogue entry has no handle until chosen, and once chosen its text and name are unchanged. Text that is not a valid system stays as text.